When the planner exits without having kept a copy of the desktop picture, it never asks for the user's wallpaper to be restored. The user's saved background setting (for example a colour-only or mode-based one) is lost. Exit should always ask for the restore.

Today `CloceMenuClick` on `TfmMain` emits `restoreUserWallpaper` only when a copy of the user's picture was saved. The test `exitWithoutSavedPictureRestoresNothing` pins that behaviour by expecting zero emissions. The gating is wrong because the desktop's saved setting is more than a picture file. On sway, for instance, the setting carries an image, a mode and a colour, and a colour-only background has no picture at all. Skipping the signal drops that setting on exit.

I want exit to emit the restore request every time and let the restore side decide whether anything needs doing, so the knowledge of "is there something to put back" lives in one place. The emitting code in `CloceMenuClick` needs its picture check dropped. The restore handler still needs a look, to confirm that it copes with having nothing saved. I'll rename the test to `exitWithoutSavedPictureStillAsksForTheRestore` and have it expect exactly one emission with no saved picture present.